The backdrop picture, drawn scaled up with smoothing and a repeating texture, shows a faint seam along its top and bottom edges. Rows from the opposite edge bleed in there. The top and bottom of the backdrop should look clean, with no blending across that edge.

PlaceBackdrop sets the quad's left to the view's x minus its phase within one period, its width to two periods and its height to Scale times the texture height. It maps the quad to texels running from 0 to twice the width across and from 0 to the full height down. With smoothing on, sampling at the very top and bottom lands on texel borders. Because the texture repeats, the filter blends the first row with the last. Sideways that wrap is wanted, since the picture tiles. Up and down it is not, because the backdrop stays put there.

The fix is to start the texel rectangle half a texel down and make it one texel shorter. It then spans the centres of the first and last rows, and the filter never reaches past them. I clamp the height with std::max against zero so a texture with no rows cannot give a negative height. That needs <algorithm>. The quad stays the same. The comment in the header should say the picture runs from middle row to middle row. A test should check that texels.top is 0.5 and that the height is size.y minus 1, or 0 for a texture with no rows.